The Kelvo counter class still talks to the serial layer through the old port class, with its capitalised field and method names and its outdated header, while the serial code is moving to a namespaced port class with the project's usual lowerCamel naming. The counter has to follow so the project builds against the renamed serial layer. The counter also ignores the port's report that telegrams were dropped because the main thread fell behind. Users of the counter should now hear about such losses instead of silently missing readings. Line settings and connect/reopen behaviour must stay as they are.

Today KelvoCounter includes serial/my_com_port.h and builds a TMyComPort in its constructor. It sets BaudRate 9600, DataBits 8, TParity::none, StopBits 1, TDelimiter::CRLF and ReadTimeOut 1500. It wires telegramReceived, silence and deviceLost, and then calls ListPorts/PortList, ComPort, Open, Write and Close in connectToCounter, startIdentify, finishIdentify, reopen, finishReopen, disconnectFromCounter, send and handlePortLost. The serial layer is being renamed to serial::SerialPort in serial/serial_port.h. Its members become portName, baudRate, dataBits, parity, stopBits, delimiter, readTimeoutMs and portNames, its methods become open, close, write and listPorts, and the enums become serial::Parity::None and serial::Delimiter::CrLf. Once that happens, every use in this file breaks, so the file has to move with it.

I considered leaving a type alias or thin shim that keeps the old names alive so this file could stay untouched. But the old Pascal-style names are exactly what the serial rename is meant to get rid of. A shim would keep two spellings in circulation with no end date. The counter is a small, direct client, so I would rather switch it over in full. Every call keeps the same meaning. open still takes the serial::PortOpenFailure pointer and fills it as before. close still stops the receive thread without waiting for it. listPorts still refills the name list that the loop in connectToCounter walks. The setting values stay byte for byte the same: 9600, eight data bits, no parity, one stop bit, CR LF delimiter, 1500 ms read timeout.

The one real change in behaviour is the dropped-telegram report. The port emits telegramsDropped when its hand-over queue, bounded by handOverQueueBytes, fills because the main thread lags. Today the counter never connects to it, so a loss like that would leave a silent gap in the readings. I plan to forward it with a signal-to-signal connection to the counter's telegramsLost. That lets whoever drives the counter react without the counter having to interpret the count. For this to compile, telegramsLost's parameter has to match what telegramsDropped emits, probably the count. I still need to check that declaration in the counter's header.

For edge cases, the forwarding should not depend on the connected_ or identifying_ flags. A loss during identify or reopen is still a loss worth reporting, and a direct connection does exactly that. The silence lambda and the identifyDeadline_ timer are untouched. handlePortLost keeps its rule of closing and emitting deviceLost only when connected_ and not identifying_. Because the port object is created once and reused across reopen, the connections made in the constructor survive close and open cycles, so the loss signal keeps flowing after a reopen.

Other places also need to follow. The serial implementation and its header move under namespace serial. The receive thread gets a new name (TPoll to ReceiveThread, poll.h to receive_thread.h). The poll tests and their helpers switch to pumpFor, pumpUntil and slavePath. Any other client of TMyComPort in the project needs the same treatment, and the build files need the new header and source paths. I still have to search for remaining includes of my_com_port.h.

On tests, the existing serial tests already cover opening, delimiters, silence and the hand-over queue under the new names. For the counter, I want a test that opens a small handOverQueueBytes port through a fake serial machine, or otherwise triggers telegramsDropped. It should check that telegramsLost arrives with the same count. A second test should confirm that identify over CR LF still succeeds with the unchanged line settings.